The account page's investment-record and my-debt rows should lead to the scenes "my_invest" and "my_attorn", the names the invest and trade layers are expected to build. The app should also register the invest and trade scenes at startup. Without both, those two rows cannot reach working screens.

The `QVAccountController::rows()` table pairs each row with a title key, a control number and a segue identifier. For `investRow` and `debtRow` it uses "myinvest" and "myattorn". The account scene registration pushes every segue to the scene of the same identifier. `QVStoryboardLoader` also declares `myInvest` and `myAttorn` as scenes of the "account" storyboard that other layers build. So the identifier has to match everywhere at once. I am moving to "my_invest" and "my_attorn" in the rows table, the loader constants and the segue list together. I am not adding a separate alias mapping: the segue-to-scene convention expects one name, and two spellings would drift apart.

Only these two entries change. "fundsflow", "redenvelope", "point" and the others keep their identifiers, and the control numbers 9 and 10 stay the same. `registerAppScenes` must now call `registerInvestScenes` and `registerTradeScenes` before the account scenes, so that those layers' scenes exist. The `RowsLeadToTheirScenes` test should check that rows 0 and 1 lead to "my_invest" with control 9 and to "my_attorn" with control 10.